The list editor for monitored executables only shows paths. From it, you cannot tell whether each program is running, stopped, or whose file is missing. You also cannot tell when the watchdog last started it or how often it has restarted today. A program that keeps crashing gets restarted silently. The editor should show each row's live state, and the log should warn once when a program keeps ending.

Right now ProcessCheck's pass, ProgramaAberto, works out which listed paths are not running. It starts them and logs "foi aberto" or "não pôde ser aberto". Nothing remembers those starts, so the editor has nothing to display, and a looping crash looks the same as a normal restart. I'll give ProcessCheck a StartHistory member. It is fed after each successful open and may hand back a one-time notice. The test expects "Caindo.exe reiniciado 6 vezes em 10 minutos", told once and told again only after the program has calmed down. The history lives on ProcessCheck, not in a file, because the state I want is "this program, this run".

For the editor I'll add an Estados query with one entry per row. An empty row gets nothing. If the process snapshot can't be read, the whole call returns nothing. It reuses RunningNames and CleanListedPath so matching stays the same as in the pass. Running takes precedence over a missing file. The dialog needs the check passed in, and it refreshes on a timer. Tests should pin down the throttled notice and the three situations.